The editor's parameter panel, header bar and analyzer reach their parameters through the value-tree state by building ID strings at runtime and looking each one up. Every lookup can miss, so a misspelled or renamed ID quietly leaves a knob unattached or a button dead. The editor should bind to parameters it is guaranteed to have, so that such mistakes cannot pass unnoticed.

Right now ParameterPanel holds a juce::AudioProcessorValueTreeState reference and goes through string helpers for every access. parameterID builds an ID with inputParamID, parameter and rawValue look it up, and setNormalised and attach both give up when the lookup returns null. attach then hands the tree and the ID string to an APVTS SliderAttachment. setInputIndex decides whether an input exists by probing for that input's duckAmount ID. Each of these paths hides a missing parameter instead of reporting it. HeaderBar works the same way with its own inputIndex constant and its null checks in the button handlers.

I'll change the panel to take a const ParameterReferences&, which comes from the model's ParameterTable header, and address parameters with ParameterKey. parameters.parameter(key) returns a reference, so the null checks go away. attach builds a plain juce::SliderParameterAttachment from the parameter and the knob, and the string helpers are deleted. Since only input 0 exists and its parameters are the ones held, setInputIndex simply rejects any index other than 0. HeaderBar and the SpectrumAnalyzer's setParameterState move to the same references type, and the editor that creates them will need to pass the references in; that wiring still needs a look. A test should check that each knob follows its parameter in both directions, that the mute switch writes muteEnabled, and that setInputIndex(1) leaves everything unchanged.